The web-link code lives in the settings area, but it really deals with handing addresses over to the shell. It should live with the shell code. The due-date tooltip colour constants also use "Colour" spelling, while the code elsewhere spells it "Color" (COLORREF, for one). Both the placement and the naming should be made consistent, with no change in behaviour.

Today this main-window source pulls in web_links.h from the settings directory. It also passes kDueDateTipBackColour and kDueDateTipTextColour to AttachDueDateTip, whose parameters are back_colour and text_colour. The header and its implementation are moving to a shell directory, next to the ShellExecute hand-over, so every include has to follow. That means this file, the shell hand-over header, the moved source, and the unit and Windows tests. For the spelling I rename the constants and the tooltip parameters together. A half-rename would leave the call site and the declaration disagreeing.

Nothing in this file's logic changes. The colour values and the title stay as they are, and ChooseDueDate still builds the tip from ApplyDueDate. The build is the real check: any include or use of the old names that I miss will fail to compile. The existing web-link tests, which now use the shared recording shell from the test doubles directory, should still pass. They pin the reuse setting at zero during the hand-over and confirm it is restored afterwards.